Help does not actually help. F1 and the "内容(&D)..." menu item only show a "等待添加" placeholder. The toolbar's "帮助" launches HELP.CHM blindly, even when no such file ships with the program. All three should open the help that is really installed: HELP.CHM if it is present, otherwise the HTML help document. If nothing can be opened, a message should tell the user where the document is or was looked for.

Right now OpenHelpFile appends "HELP.CHM" to programFolder and hands that path to the desktop opener through StartDetached. It never checks whether the file exists. Meanwhile ConnectHelp wires 内容动作 to a Message whose text is "等待添加", with an empty caption, and F1 probably reaches that same action. On a build that ships only HTML help, both routes are dead ends. I want one routine behind F1, the menu and the toolbar. It prefers HELP.CHM when KindOfPath reports an actual file. Otherwise it asks FindHelpDocument for the HTML document, which lives beside the executable or under share/tavrel-quillon/help/, and opens it with OpenDocument. Connecting 内容动作 to OpenHelpFile means the behaviour cannot drift between the three triggers again.

Several edge cases need handling. If no document is found, the message names folder + "help/index.html" as the place that was searched. If a document is found but OpenDocument fails, the message gives its path so the user can open it in a browser. Paths still go through QFile::decodeName, as a single argument with no shell involved. The existing opener test now needs a real HELP.CHM written first. The new test should run every trigger through each state: nothing present, document present, opening fails, and CHM present, with CHM taking precedence. It should assert which of started, openedDocuments and messages is touched in each case.